The composite pass runs the water layer over every pixel of the frame, even where there is no water. On a rasteriser that executes every branch, that makes the dry parts of the frame cost as much as the wet ones. I want the composite to skip the water layer's cost in regions that have no water, while producing the same picture. Program builds should still happen only when a frame first needs a new background and key, and changes to "Style" should never swap programs. The frame-pipeline tests should describe the new pass and target counts.

Today each frame draws the composite once into the host's framebuffer, with one specialised program for the current background and key. The first frame makes six targets for a short field (two mattes, two wakes, the warps, one field), or seven with the noise. A steady frame draws kPassCount - 2 times, or kPassCount - 1 with a noise field. The compile test expects one program built for each new background and key combination, and expects the newly created program to be the one that draws.

The cost problem sits in the composite shader. Its water layer is evaluated everywhere, and on hardware that runs both sides of a branch a uniform or per-pixel early-out saves nothing. The fix is to split the work: a mask pass finds which tiles have water, a dry program without the water layer draws the tiles without water, and the usual program draws the rest. That gives each background and key two compiled programs instead of one. The mask needs its own target, so the target count rises by one, to seven or eight. It is made on the first frame like the others and remade after reinitialising, so the reinitialise test also has to expect seven framebuffers. The composite now draws twice into the host framebuffer, which moves the steady-frame use counts up by one, to kPassCount - 1 and kPassCount. The mask pass is presumably already counted in kPassCount, but I still need to check that against the pass list.

I could keep a single program with a branch on the mask, but that defeats the purpose on exactly the hardware this is for. So the variant gets a dry flag, and CompositePrograms holds a parallel array of dry programs with their own failure flags. If the dry program can't be built, the wet program draws the whole viewport, which is still correct, just slower. The "at most one compile per frame" promise becomes "at most two", and only in a frame whose background or key changed to a combination not drawn before. Style stays a uniform, so a performer switching looks never causes a swap.

For the tests, I need a helper that lists every program drawing into output_.framebuffer, in order. CompositeDrawn keeps returning the first of them, which is now the dry program used for the tiles without water. In the compile test, each step should expect two composites drawn, different from each other and both different from the generic composite_. A step with a new combination should report two programs made. When two are made, the first composite drawn should be the most recently created program and the second should be the one created just before it. That order assumes the wet program is built before the dry one. I have to keep that build order in DryFor/For, or the test will be asserting something the code doesn't do.

Edge cases: a fallback frame, where the dry program failed, would draw only once into the host framebuffer. The tests run where builds succeed, so they assert two draws. The sameAs checks still key on the first-drawn program. Since that is the dry one, returning to a combination should reuse the same dry program, and that is what the reuse check pins down.

The short-field test should also keep asserting that noise_ and noiseField_ get no draws, so the extra composite use isn't mistaken for a noise pass. The comment strings on the target counts should name the tile mask so the counts stay readable.